Every modal dialog currently carries its own hand-written free function that builds its window and runs it. The functions are near-identical boilerplate, and tests must pass them around by pointer. A dialog's window should instead be shown the same uniform way for every dialog, with registration naming only the logic type and the window type.

Today the About header declares ShowAboutWindow(TAboutDialog&, QWidget*) next to TAboutForm. TAboutForm's constructor takes only a parent, so the form never sees its logic. The registration code maps each logic type to such a Show function, and the tests hand those function pointers to ModalProblems and OnWindow. Each function probably just builds the window over the logic and calls RunModal. I'll add one template, ShowModal<TWindow>(logic, parent), next to RunModal. It builds TWindow(dialog, parent) and runs it. A Register<TLogic, TWindow>() overload wraps it. For this to work, every window has to be constructible from its logic and a parent.

The About logic holds nothing. Even so, TAboutForm now takes a TAboutDialog& so it fits the same shape, and ShowAboutWindow goes away. The other window headers and their .cpp files need the same treatment. The tests must build TAboutForm over a TAboutDialog. They should check that ShowModal still returns Ok on the OK click, and that no modal widget is left behind afterwards.